Reloading a toolpath is slow when the host sends an edited program. Every load builds a complete fresh set of per-move arrays and throws away the previous ones, so large programs pay again to allocate and zero memory. Lengths, times and bounds are also worked out in separate passes over the moves. A reload should reuse what the previous toolpath already holds. A load that fails part-way must never leave half a toolpath behind. The benchmark should report first-load and reload times separately.

Right now `Toolpath::load` fills a fresh `Data` outside the lock, swaps it with `d_`, and lets the old arrays die when `next` goes out of scope. All the per-move storage is `std::vector`, so every reload allocates again. Calls like `assign(n, 0.0)` also write to every page a second time. Separately, `computeCumulative` and `computeBounds` each walk the whole move list. For millions of moves this is mostly memory traffic, not arithmetic.

My plan is to fill `d_` in place under the lock so its capacity carries over. I will move the `Data` members to `common::MoveArray<T>`, which the header gets from `common/PopulatedAllocator.h`. The cumulative and bounds work merges into one `computeDerived` pass, helped by a `Box::add(const Box&)` overload. The catch-all in `load` resets `d_` to an empty `Data` and rethrows, so readers never see a partial fill. The cost is that readers now wait for the whole fill rather than just a swap. I accept that, because reloads are infrequent and memory reuse is the point.

In this file the helpers were tied to `std::vector`. `valueAt` and `valueWithin` become templated on the array type, taking `T` from `Array::value_type`. `cumulative` returns a `common::MoveArray`, and `moveAtCumulative` and `lastOfRun` take `common::MoveArray` directly. I am assuming `MoveArray` offers `empty`, `size`, `operator[]`, `begin` and `end`; the `upper_bound` calls rely on the iterators. Tests should check two things. A reload must give the same total length, time, bounds and `moveAtFraction` results as a first load, including when it goes from a larger program to a smaller one. A failing fill must leave an empty toolpath.